The concurrency test that has several threads fetch from one archive only compares raw bytes against a single-threaded baseline, and every file it builds is plain data. Real readers usually fetch string tables, some of them compressed, and parse them right away. So the test never shows that concurrent fetching plus parsing of string tables gives the same result as doing it on one thread. The test should also include string tables, with a mix of compressed and uncompressed ones, parse them on every fetch, and check that each thread sees exactly what a single thread sees.

Right now the threaded test builds an archive from spec_of(300, 256, 4) and records each file's bytes from get_file as the expected value. It then runs four threads for three rounds, each walking the files in a different stride order and counting any fetch whose bytes differ from that record. This covers block reads under both ReadMethod::PositionedReads and ReadMethod::MemoryMap. It does not cover the path a real consumer takes. Such a reader fetches a string table, often a compressed one, and hands it to StringTable::read. Any flaw in decompression or in parsing under concurrency that a byte check would miss is never exercised here.

I will make the spec mutable and append 60 string tables with ids starting at 0x23000000. Each table gets between one and five entries (k from 0 through i % 5). Each string contains non-ASCII UTF-16 characters so that the encoding is actually tested, and each entry carries a variable. Every table with an even index is compressed, which gives a mix of compressed and uncompressed tables. encode_string_table produces the bytes, so the tables are well-formed by construction. I also have to include the file_type and string_table headers.

The comparison should change from bytes to what a reader ends up with. I will write one fetch lambda that returns the bytes plus an optional parsed table, wrapped in a small Fetched struct with a defaulted equality operator. The lambda asks from_id_in_dat with db->dat_kind() whether the id is a string table, instead of keeping its own list of table ids. That way it decides the file type the same way a real reader would. If the parse fails, or if it leaves trailing bytes (cursor.position() not equal to the size), the lambda returns nullopt. Trailing bytes count as failure so that a table read only partway never passes quietly. Using the same lambda for the baseline and for the threads keeps the two sides symmetric. A thread comparing nullopt to an expected value registers as a mismatch.

Defaulted comparison of Fetched needs StringTable to support ==, and I should confirm that it does. Both ReadMethods still run through GENERATE. The stride formula uses spec.files.size(), so it picks up the larger file count without any change.

The test should pin down several things. Every file parses on the single-threaded pass. Exactly 60 of them come back as tables, which proves that id classification really routes them into the parser. After that, no thread records a mismatch in bytes or in parsed content, for either read method.